The opening benchmark reports how long the editor takes to load a large file and compares the "loaded" step only with a memchr count of the file's newlines. That leaves no clear lower bound for the cost of simply getting a cached file's bytes into memory. Without one, it is hard to judge how far the editor's load time is from what the OS allows, or whether memory setup rather than reading dominates. The benchmark should also report, for large multi-line files, the best achievable times for the basic ways of bringing the file into memory, so the editor's numbers can be set against them.

Today benchmarkOpening emits, per scenario, results such as id_loaded (compared against memchrMs of the file, unless the file is one line), id_idle, id_cpuafter and id_memory. memchrMs takes the best of several runs of counting newlines. That tells me how fast the counting part can go, but not what it costs to move the bytes from the page cache into freshly allocated memory. Most of the editor's load time probably goes there, and that part is what I want to size.

I want reference numbers that use the same path the editor uses, plus a couple of alternatives, all taken on a warm page cache. I am adding one helper, floorMs, that takes a path and a mode and returns the lowest of three runs, in the same style as memchrMs. The modes are a small enum, Floor. Read does malloc of the full size and then read in 1 MiB pieces, which matches how the editor reads. ReadHugePages does the same, but first calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer, which shows whether page-fault and TLB cost on fresh memory is a large share. MapAndCount maps the file with MAP_PRIVATE | MAP_POPULATE and counts newlines with memchr, which is the zero-copy alternative. I keep the helper standalone and do not extend memchrMs, because memchrMs answers a different question and its result is already tied to id_loaded.

Edge cases. If open or fstat fails, the helper returns -1, as it does if mmap fails or malloc returns null. I should check that result() handles a -1 value the same way it handles the -1 reference passed elsewhere. In that early-return path the fd stays open, but this is a benchmark tool and acceptable. The hugepage alignment only matters if the buffer covers an aligned 2 MiB span, so the madvise call is guarded by to > from. The read loop stops on got <= 0, so a short file does not spin. To stop the compiler dropping the work, I pass buffer[size / 2] and lines to benchmark::DoNotOptimize. Touching the middle byte needs size > 0, and the scenario filter covers that.

I emit these results only when the scenario is neither oneLine nor small. For small files the numbers would be noise, and skipping one-line files matches how memchrMs is skipped there. There are three results. _floor_read has no reference. _floor_hugepages and _floor_mmap both use the read figure as their reference, so their ratio reads directly as a gain over plain read. All three have no limit ("-") because they are informational, not pass/fail. I place them after _idle so they sit next to the load figures.

The new calls need fcntl.h, sys/mman.h and sys/stat.h. MAP_POPULATE and MADV_HUGEPAGE are Linux-specific, and this file already depends on sys/wait.h and unistd.h. I should still confirm that <cstring>/<cstdlib> or equivalent headers for memchr and malloc are already pulled in.

As for checking, I would run a large scenario and confirm that the three new rows appear with positive times. _floor_read should come out at or below id_loaded, and the two ratios should be finite. Small and one-line scenarios should show none of these rows.